Pasting a very large block of text copied from another program makes one topic per line, and each topic gets laid out and measured. A huge paste can freeze the window for a long time. Pastes should have a sensible size limit. When the clipboard text is too long, or has too many lines, the paste should be refused with an alert that states the limit, instead of hanging the app.

Today the clipboard test pastes a flat list of 20,000 lines and expects that many topics plus one. Nothing stops an even larger paste, and the text is read in full before anything looks at its size. The cost is in measuring each topic's text, so the fix is a limit on what pasteboardText accepts. The first bound is bytes, 1 MB, and it should apply while reading, so an oversized value is never pulled in whole. That means dataForPasteboardType takes a maximum and reports tooLarge, and the host read path probably has to change to fetch types first and values only on request. The second bound is lines, 10,000, counted after the UTF-8 check. Lines holding only spaces, tabs or carriage returns don't become topics, so they shouldn't count toward the limit.

The alert should say what was wrong, with the count written with thousands separators, and then the limits in one sentence. The test needs to pin the boundary: exactly 10,000 text lines mixed with blank and whitespace-only lines paste as 10,001 topics. One more line is refused with the alert "has 10,001 lines", and 1,000,001 bytes is refused with "is more than 1 MB". Each case must show exactly one alert. A benchmark at 1,000 and 10,000 lines would show that the limit still keeps a paste responsive.